The printed form's scale depends on the window. When a user zooms in a lot on a small window, the page switches to its narrow-screen layout, with the boxes' cells stacked, and the printout comes out smaller than it would from a wide window at 100 %. The print scale should come from the form's own layout, whatever the window's size or zoom.

PrintFitScript measures the form before printing. It sets the root element to the form's width, reads root.scrollHeight as the form's height, restores the root's style, and computes zoom as the minimum of 1, pageWidth/formWidth and pageHeight/formHeight. The page's media queries still answer to the real viewport while it measures. On a narrow or heavily zoomed window, the rules keyed on width are active, cells stack, and the measured height grows. On landscape paper the height decides the zoom, so the printout shrinks.

Before measuring, I will switch off every CSSMediaRule whose mediaText mentions width by setting it to 'not all'. I will remember each original text and restore it right after the root's style is put back. I walk document.styleSheets and wrap cssRules in a try, because some sheets (probably cross-origin ones) refuse to list their rules and should simply be skipped. Matching any "width" also catches min-width rules. That seems acceptable, because at the form's own width the page should look as it does on a wide screen anyway. The measurement runs without a paint in between, so the user never sees the layout flip.

A test should print-fit on a wide 100 % window and on a small 300 % window, both lower than the form, on A4 landscape. It should expect the same scale from both. It should also check that the cells' computed display is unchanged after the measurement, so the rules are known to be restored.